The sample cache trusts any non-empty regular file at a sample's path, so a file spoilt by a disk error or another program keeps being served as the sample and never gets fetched again. The folder also grows without bound. Cached samples should be trusted only while they still decode as MP3, and the cache should stay within its size limit.

Today IsCachedFile only checks that stat succeeds, that the path is a regular file and that its size is non-zero. So SampleIsCached answers yes for an HTML error page or a truncated file, and FetchSample returns it as if it came from the cache. I will make the check open the file with OpenMp3File and require decoded samples above zero. When the check fails, FetchSample has to remove whatever is at the path before streaming a fresh copy. Otherwise the temporary-file step could collide with it. SampleCacheFolder should build on the shared CacheFolder() rather than keep its own HOME/XDG lookup. Then trimming and locating use the same root.

For size, each kept sample calls TrimCacheFolder on the whole cache folder with kCacheLimitBytes, passing the new path so it survives the trim. A cache hit calls MarkCacheFileUsed so least-recently-used ordering reflects real use. Decoding on every check costs some time, but samples are short. Tests should write garbage over a cached file and expect SampleIsCached to be false and a second request to restore the tone. A separate test should put an old file next to a recent large one, keep a new sample, and check that the stale file goes while the recent one and the new sample remain.